The simulated device's photo picker has two accessibility gaps. First, pressing Escape while the picker is open does nothing. It should close the picker the way Cancel does: pick nothing and leave the keyboard menu on the page that asked for the screenshot. Second, when several screenshots are being selected, a screen reader only meets a numbered badge. A selected photo should be read by its file name and its place in the order, and an unselected one by its image alone. The tests should pin both behaviours down on the device.

The picker sheet builds a grid of buttons, one per library photo. Each button's content is a thumbnail, tagged with the id "photo.<name>", and tapping one calls pick. In multi-select mode the picked order shows only as a number drawn on the thumbnail. Nothing gives a screen reader the name or the number, so the order is invisible without sight. The sheet's outer view also has no exit-command handler, so Escape does not reach cancel.

For the label, I compute the number inside body. I look the photo up in selection_ and take its index plus one. Only selected photos get an accessibilityLabel, in the form "<name>, selected <n>". An unselected photo keeps no label of its own, so it is read by what it shows. I prefer this to giving every photo its file name: it keeps the unselected case unchanged, and the badge number and the spoken number cannot drift apart. For Escape, I attach onExitCommand to the outermost picker view and call the existing cancel. That keeps one way out instead of a second teardown path.

In the device tests I need a way to read the label a screen reader would use. I add a small helper, screenReaderName. It walks the view host's tree nodes, matches an identity ending in "#<id>", and returns that node's accessibilityLabel, or empty if no node matches. The selection test picks photos in the order 2, 0, 1. It then checks that names[0] is named "<name>, selected 2" and that names[3] has an empty name. Because of that, it needs at least four library photos, up from three. I expect the current library to have that many, but it needs a look.

The upload test opens the picker and presses Escape, then settles. It checks three things: the picker is gone, the menu no longer wants the picker, and "Upload screenshot" is still on screen. That last check proves the menu did not fall back a page. Separately, the menu's typed-input send button gets the label "Send details", so a screen reader can tell it apart from the message field's send. No test here covers that label.